The cash-comparison card on the login screen picks its colours from raw palette shades. The calm background is a grey, the warning background a pale orange, and the shortfall text orange, each aliased locally under a file-private name. It also calls an underscore-prefixed formatter for the closing balance. Other screens are moving to role-named colours. This card should use the shared role colours for its window background, warning background and shortfall text, and the public thousands formatter, so its look stays consistent with the rest of the app.

Today PerbandinganKas defines three constants in an anonymous namespace. abuMuda maps to warna::abu41, kuningPucat to warna::jingga65, and kuningPerbandinganKas to warna::jingga651. The constructor seeds _latar from abuMuda. atur() animates toward abuMuda when selisih is zero and toward kuningPucat otherwise. It colours the difference text warna::sukses or kuningPerbandinganKas. These names describe a shade, not a purpose, and they are private to this file. Elsewhere the same intent is being expressed with role names such as latarJendela, latarPanel, latarCatatan and teksLemah.

I drop the local namespace and use warna::latarJendela for the neutral background, warna::latarPeringatan for the mismatch background, and warna::teksKurang for the shortfall text. The alternative would be to keep the aliases and repoint them. That still leaves one-off names in this file, so I refer to the shared roles directly. The closing-balance text switches from format::_ribuan to format::ribuan. I should confirm that the public formatter exists and gives the same output, and that the three role colours are defined in warna. Whether they match the old shades exactly still needs a look.

The animation logic stays as it is. It compares the target colour with _anim->endValue() and restarts from _latar, so a zero difference must still settle on the same colour the constructor uses. Both are now latarJendela, so they stay consistent. A test should pin that selisih == 0 yields the window background with success-coloured text, and that a nonzero difference yields the warning background with the shortfall colour. It should also check that the saldo reads "Rp " followed by the thousands-formatted closing cash.